The installed-faces cache is written to a temporary file first, but that temporary's name is easy to predict: the record's own path plus ".tmp" and the process number. If a symlink already sits at that name, the writer follows it and overwrites whatever it points to. Writing the cache should never alter another file, and readers should still see either the whole record or none of it.

Today WriteInstalledFacesCache builds the temporary name as path + ".tmp" + getpid(), opens it with std::ofstream in truncate mode and renames it over the target. An ofstream follows a link standing at that name, so the record's text lands in the link's target. Renaming into place is the right idea and I keep it. What has to change is how the temporary comes into being. Tidying the name would not be enough, because any name the writer can foresee can be foreseen by someone else. I want a file freshly created beside the target under a name of its own, refusing anything already there. The project's VQTemporarySibling does this: file(path, &fd) hands back an open descriptor and renameTo(path) moves the file into place. I still need to check that it removes the temporary when it is dropped without a rename, since the old code's explicit std::remove calls go away.

With a raw descriptor I write in a loop that retries on EINTR, carries on after a short write, stops on a failed or empty write, and fails if the text is incomplete, close fails or the rename fails. <fstream> is no longer needed here, and <optional> is. I should also confirm that errno and ::write are declared through the existing includes. The test puts a symlink at the old foreseeable name pointing at a victim file. It then checks that the write succeeds, the victim reads "untouched", and the record reads back under "key 1".